The outbox lets a consumer take and acknowledge only one waiting record at a time, and each acknowledgement means its own durable write. A consumer that sends in batches needs to take several of the oldest records at once, bounded by count and payload size, and acknowledge them together with a single write.

Today WaitForFirst waits under m_mutex until the front of m_waiting is at or below m_syncedThrough, then hands back that one entry's payload, which is the frame sliced past kSpoolFrameHeaderSize. Acknowledge checks that the front matches the sequence, calls WriteAcknowledged for it, pops it, and compacts if the write was durable. A batch therefore costs one acknowledgement write per record. I'll add a waiting call that walks m_waiting from the front and stops at the first record past m_syncedThrough, at mostRecords, or when adding the next payload would go over mostBytes. The first record is always included, even if it is larger than mostBytes, so one oversized record cannot stall the queue. WaitForFirst then becomes that call with one record.

Acknowledgement works the same way. I find the last waiting sequence up to the smaller of the given sequence and m_syncedThrough, write it once, then pop everything at or below it and return how many went. Acknowledge keeps its front-sequence check and shares the body, succeeding when exactly one record is taken. Because Acknowledge appears to already run under m_ackMutex, the shared body assumes that lock is held, and the new public entry point takes it. Tests should pin down that the byte cap still admits the first record, that records past the synced mark are never handed out or acknowledged, and the returned count.